The program has no way to import a "special ASCII" file into a single quantity through the menus. Users want an Import menu entry that reads such a file, with Undo available for one-quantity layouts. The new entry must first create a missing data set (thickness data, extra registers, or others) exactly as loading a quantity file already does, so the two paths behave the same way.

Today LoadQuantityFile clears created and then decides inline which data set the quantity needs. For TOP, aquifer thickness (MC) and aquitard thickness (MT) it creates thickness data if the model has none. For Xtra it widens the extra registers when index is greater than XtraCount. Every other kind goes to TModel::EnsureDataSet. The new document-level import of a special ASCII file needs this same step before it calls ImportQuantity, and only for single-quantity layouts. I don't want a second copy of these branches, because the two would drift apart. So I'm moving the step into a free function, EnsureQuantityDataSet, declared in the header. It returns true when it created something, and LoadQuantityFile just assigns its result to created. This keeps the behaviour of LoadQuantityFile the same.

The bounds need care. Xtra creates only when index > XtraCount, so an index equal to the count creates nothing. Thickness kinds return false when thickness data already exists. The header comment for LoadQuantityFile should point to the new function instead of listing the cases again. Tests should check that created stays false for an existing thickness and for Xtra at index == XtraCount, and is true just past it. They should also check that a data set created before a failed import stays.